When a GeoTIFF is created for a map in a UTM zone grid (a "UTM_North" or "UTM_South" projection), the header gets the EPSG code of the zone, taken from the millions of the easting. But the tie point keeps the full easting, zone millions included. Other programs read the tie point as an easting in that EPSG system, so they place the image millions of metres east of where it belongs. The tie point should hold an easting that fits the code written next to it. Gauss-Krüger grids and the NUTM/SUTM names should keep working as they do now.

Today ProjectedCSCode works out a GridZone from the register easting. It takes the floor of the easting divided by 1 000 000 and clamps it to 0..99. For "UTM_North" that gives 32600 plus the zone, and for "UTM_South" it gives a southern code, 32733 for 33400000. WriteHeader then writes the tie point at TiePointAt + 24 as GetRegEasting() minus half a cell. That value still holds the zone millions. An EPSG UTM zone has eastings near 500 000, so a reader gets 34 500 000 where it should get 500 000.

My plan is to move the zone-from-easting arithmetic into a small helper, ZoneOfEasting. ProjectedCSCode and a new function, ZoneGridEastingShift, will both use it, so the two cannot drift apart. The shift is 1 000 000 times the zone for projection names that contain "UTM_North" or "UTM_South", and 0 for every other name. The tie point in WriteHeader then subtracts the shift.

Why not subtract the shift whenever GridZone is non-zero? Gauss-Krüger grids ("Gauss_North", "Gauss_South", 28400 + zone) keep the zone prefix in their EPSG eastings as well, so shifting them would break them. The NUTM/SUTM names take their zone from the name, not the easting, so their eastings are already plain. The declaration in the header should carry a comment that says so. Because of the clamp, an easting below zero gives zone 0 and no shift, and zones above 99 stop at 99. The northing is unchanged.

The existing ProjectedCSCode test should grow a fourth column for the expected shift:
- "UTM_North" at 34500000 expects 34000000.
- "UTM_South" at 33400000 expects 33000000.
- "Gauss_North", "TMGKN05" at 5500000, "NUTM34" at 500000 and "LAMB93" all expect 0.

Giving the Gauss-Krüger and NUTM cases real eastings makes the test show that only UTM zone grids are shifted. The header-layout test probably needs a look too, in case it uses a UTM zone grid projection.